The library lets a caller fill in the settings record directly, and that path skips the range check the long option applies to the maximum number of events. If a program sets the limit to something tiny, such as 5, the event lists get capacities far below what an ordinary track needs, so a normal song stops converting. A value above the option's range is not checked either. A limit set by hand should be brought to the nearer end of the range the option accepts, so library callers get the same behaviour as command-line users.

Today `set_capacities` uses `max_events` as given. It caps the work lists at that value, the conductor list at a tenth of it, and gives the channels the same figure as their capacity. When a list overflows, `convert_tracks` calls `grow_work_lists(buf, ext.max_events)` or `grow_conductor_list(buf, ext.max_events / 10)`, which also read the raw value. A record holding 5 therefore gives a work capacity of at most 5 and a conductor capacity of 0. The grow functions return false straight away, and a channel with a few thousand events fails with "more than N". Nothing ever compares this number with the bounds the option parser enforces.

I'll clamp in `set_capacities`: below `kWorkCapacity` becomes `kWorkCapacity`, and above `kMaxEventsLimit` becomes `kMaxEventsLimit`. That matches the 10,000 to 1,000,000 in the header comment. Clamping only there is not enough, because the grow calls would still pass the raw `ext.max_events` and disagree with the capacities just set. So I'll keep the clamped limits in `Buffers` as `work_limit` and `conductor_limit`, the latter a tenth of the clamped value, and have the grow functions read them instead of taking a parameter. Each song's limit then has one source, set once per song, which also fits the existing test that a reused converter keeps each song's own limit. Clamping in each caller instead would copy the rule wherever the buffers are used. Negative and zero values fall under the lower bound too. The channels' capacity gets the clamped value as well.

The header declarations and their comments change with the new signatures. A test should convert a song with a channel of about 9000 events using a hand-set `max_events` of 5 and expect status 0. The lower bound of 10,000 is what lets that channel fit.